The update window's instruction box is narrow (150 pixels wide) and its text runs longer than the box. It should wrap to the box width and scroll down when needed, never sideways. A horizontal scrollbar would cost a line of a small, read-only box.

Memo1 in TfmUpdate is a read-only box placed at 16, 64 and sized 150 by 265, coloured with the window's background. I set no scrollbar policies or wrap mode on it, so it runs on whatever the widget defaults to. The instructions that name the site are longer than the box holds. That leaves it to chance whether a sideways bar appears, for example for a long unbroken token like an address. The fix is to turn off the horizontal scrollbar and keep the vertical one as-needed. I also set the wrap mode to WrapAtWordBoundaryOrAnywhere, so a word too long for the line still breaks and never forces a sideways scroll. I'd rather do this than widen the box, because the window's layout is fixed geometry.

The existing opening test should show the window and then check two things. The vertical scrollbar is visible, which confirms the text really overflows. The horizontal one is not visible. The test should also save a picture of the window for review, which probably means including a shared helper header and QScrollBar there.